Tests that drive build/velmora cannot watch or act on the process while it is still running. They can only inspect what it left behind once it has exited or been killed. A test needs to observe or poke the live child, for example to check its state mid-run or send it a signal. Separately, the file listing the tests use trips over the journal's SQLite side files.

Today runVelmora forks the program and then polls waitpid with WNOHANG until the child exits or the deadline passes, when it sends SIGKILL. Nothing in that loop gives the caller a hook, so a test cannot see the pid or do anything while the program is alive. I am adding an optional std::function taking the pid, defaulting to nullptr so every existing caller compiles unchanged. The polling loop calls it on each pass after waitpid reports the child still running and before the deadline check. That keeps the callback inside the existing time limit: a test that hangs the child still gets killed. A separate helper that returns the pid would push wait and kill handling onto every test, so I am not doing that.

In velmoraFiles, the skip for Velmora.sqlite is an exact name match. Once the database keeps -wal and -shm files, those would be parsed as log names. I match on the prefix instead. A test should confirm the callback sees the real pid, and that listings ignore the -wal and -shm files.